Functions that report success or failure through a Status can be called and have their result silently dropped, so an open or reveal failure, or a failed write or unpack, can go unnoticed. Ignoring such a result should draw a compiler warning.

CommandOpener::open and reveal return a Status, and so does the private launch helper. Nothing stops a caller from invoking them as plain statements, and then a failure from the runner or from std::filesystem::canonical just disappears. The cause is that Status itself carries no "must use" marking. Marking every Status-returning declaration with [[nodiscard]] makes the compiler flag such call sites. I could instead put the attribute on the Status type once, but that changes every use project-wide in one step. Annotating the declarations keeps the change explicit per function.

In this file I mark open, reveal and launch to match the pure virtuals on Opener, which get the same attribute. Any caller that now warns has to really handle the result. Those that only need to hand the result to the page can probably use the new answer_result overload for Status, which resolves with null or rejects with the failure's text. emit_progress goes the other way: it becomes void, and emit_phase's comment no longer says a failure is of no consequence. The check is the build itself, with warnings treated as errors if possible. Each call site that now warns needs a look.